The throughput benchmark reports only one average decode rate for the whole run. That hides whether the rate holds steady or sags partway through. A sag is what we would expect at gigabit rates if periodic disk syncs or page-cache pressure start stalling the writer. The event-loop line reports p50 and p99 timer lateness but not the single worst stall, so one long block can go unseen. I want the benchmark to show the decode rate over successive intervals of the run and the maximum event-loop lateness. Together these would show whether sustained throughput and responsiveness really hold.

Right now the main loop samples resident memory on a schedule, using nextMemorySample against runClock. The summary prints the overall rate, which is decoded divided by runSeconds, and the probe's p50 and p99 lateness. The data file is about to sync on a thread-pool worker and advise the kernel to drop cached pages. That work is aimed at gigabit rates, where a sync of five seconds of data takes seconds. An average over the whole run cannot tell me whether that helps. I need to see the rate interval by interval, and the worst stall rather than only p99.

I'll follow the memory-sampling pattern. A decodedAt vector and a nextRateSample deadline get checked each loop pass while phase is Running. Each sample pushes app.decoder().counters().recordsDecoded and advances the deadline by 10000 ms. The first sample lands at elapsed 0, right after the run starts. So consecutive differences divided by 10 give records per second for each 10 s window. I print those in millions, and only when there are at least two samples. Sampling is restricted to Running, so calibration and draining time stay out of the windows. A trailing partial window is simply dropped, and that seems fine for a trend line. One thing to check is that recordsDecoded is cumulative across the run and not reset by startRun. If it were reset, the first difference could underflow as quint64, and that would be worth a look. The windows only approximate 10 s because sampling depends on how often the loop wakes, but the error is small.

For the maximum lateness I can probably call probe.percentile(1.0) instead of adding a new accessor. That assumes percentile clamps at the top index, which I should confirm in its implementation. No test covers the benchmark output. Checking it by hand is enough: run it and see the per-window rates and the max lateness printed.